Several unit test files each carry their own copy of the code that registers the host services and the plugin classes with the component registry. The copies drift and clutter every fixture. Tests should share one registration helper so each suite stays short and consistent.

This runner test has a local RegisterOnce. It uses a function-local static bool, initialised by an immediately invoked lambda, to call RegisterHostServices and then qorarap::RegisterPluginClasses. The registration callback forwards each progId and factory to ComponentRegistry::Global(). The runner test in the scenario namespace has an identical copy. The host, settlement and plugin fixtures repeat the same registration inline in SetUp or SetUpTestSuite, without any once-guard. Because every copy must be kept in step by hand, the fix is to move the registration into one shared test header.

I plan two entry points. One keeps the once-only behaviour for the runner tests. The other registers unconditionally for fixtures that already called it per suite or per test. Keeping both means I don't have to decide whether registering twice is harmless. Here RunText calls the once-only helper, and the include for plugin/registration.h and component_registry.h can go. Two settlement fixtures also repeat the temporary-database session setup, so I move that into a shared base fixture too. The existing runner tests should still pass unchanged, which shows the registration still happens.